Filling an unsorted, unfiltered client dataset by appending many rows one at a time is slow: every post of an inserted row rebuilds the whole view. Loading a large file this way, for example the viewer's data report into Qrb, should cost a constant step per appended row, not a full view rebuild.

Today post() ends every successful post with rebuildView(stored). That rebuilds the view from all rows, so a load of n inserts costs roughly quadratic time. The appended row's place is usually obvious. With no filter_, no comparator_ and empty sortKeys_, the view is just storage order, and a new Inserted row belongs at the end. So I record whether the state was Insert before state_ is reset to Browse. In that case I push stored onto view_, put cursor_ on the last entry and clear eof_ and bof_, which is what rebuildView(stored) would probably leave as well.

I also require view_.size() == rows_.size() - 1. I'd rather guard on that than trust that the view always mirrors rows_. If deleted or hidden rows make the view differ, I fall back to the full rebuild. Edits, sorted sets and filtered sets keep using rebuildView. A test should append many rows to a plain set and check view order, cursor position, eof and bof against a rebuilt view. It should also check that a sorted or filtered set still places the row correctly.